The relay server test for a player who falls behind only checks that the host is eventually told the opponent is away. It passes even if that notice arrives only when the server drops the guest. The test should show the host hears of the hold before any drop could happen.

The test stops the guest from acknowledging and then pumps clients until opponent_away(*host) becomes true. It uses pump_clients_until's default timeout, whatever that is. If that timeout is longer than the server's unacked limit, a server that only flags the opponent as away once it drops the guest would still pass. That is not the behaviour being tested, which is that ticks are held and the host is told about the hold. So I want the wait bounded below relay::UNACKED_LIMIT, with some margin.

I'll pass an explicit timeout: UNACKED_LIMIT minus 2s, cast to milliseconds, since pump_clients_until probably takes a milliseconds duration. The margin has to stay positive, so UNACKED_LIMIT needs to be comfortably above 2s; I should check its value. Deriving the bound from the constant, instead of hard-coding a number, keeps the test right if the limit changes. I'll add a comment saying the word must come from the hold, not a drop, and reword the failure message to "was not told". The follow-up pump_for and tick checks stay the same.